The model sheet view has no way to tell how much of a culled model's silhouette only shows up when backface culling is off. When one-sided geometry disappears from some viewpoints, nobody can measure it per family, frame and view. I want a per-view count of "see-through" pixels: pixels an unculled draw would fill but the real, culled draw leaves empty. Families drawn without culling should always report zero.

Today the sheet view renders each family with its own culling state, for example `culledClockwise` on the fir tree. Nothing compares that result with what the same frame would cover if culling were off. I plan to add a helper, `seeThroughPixels(family, frame, view)`. It draws the frame twice, once with the family's real culling and once without, and counts pixels filled only in the unculled pass. The obvious alternative is to inspect triangle winding directly. I prefer comparing two rasterised passes because it measures what the viewer actually sees, including occlusion and projection. For families that are not culled, the helper should return zero early rather than render twice.

The test needs a mesh with a known answer. I'll reduce `flatMeshes[2]` to a single triangle, counter-clockwise from the front, by setting `kFlatHeaderTriangleCount` to 1 and writing three corners. From the front it should exceed a tenth of the frame area, and from the back it should be zero. The mesh is copied into a static buffer first and restored before the expectations, so a failed expectation can't leak into other tests. The satellite, which is unculled, pins down the zero case. The helper must also leave GL state as it found it, which the existing show-state test already guards.